The float packing rule for 64-bit argument and result slots (bit pattern in the low four bytes, rest zero) is written out by hand with memcpy in several places: the call wrapper, the recording code, and the tests. These copies can drift apart. I want one shared definition used everywhere. Vector results should use the same vector type as the rest of the sim.

Today Call::F truncates args[i] to 32 bits and memcpys it into a float. RetFloat memcpys a float into a uint32_t before storing it in result[0]. RetVec takes a Vec and is only declared here, with its body somewhere else. The same few lines are repeated in the recording writer and parser (BitsFloat), in the test helpers, and in NativeArg and DecodeResult<float>. The encoding is now being defined once in host/hook.h, as FloatSlot and SlotFloat. So this header should include hook.h and call those functions. Once it does, cstring is no longer needed here.

The probe code is moving from Vec to V3. So I am turning RetVec into an inline function that takes a V3 and writes x, y and z into result[0..2], each through FloatSlot. That keeps the vector layout in the same place as the float rule. The out-of-line definition of RetVec probably has to be deleted, and any callers that pass a Vec need checking.

A test should round-trip values like 0.5f and -2.25f through F, RetFloat and RetVec. It should also confirm that the upper 32 bits of each slot stay zero.